The wake-up and Z-command routines are full of bare millisecond numbers. Each one is a pause the Base needs, but nothing says which pause it is or why it exists. Configure's return value is also silently thrown away. Name the pauses, keep their values unchanged, and make it plain that ignoring the speed-change result is deliberate, so no maintainer mistakes it for a bug.

Today SendWakeCommands writes U9 and waits 30 ms, then calls Configure for 19200. It writes U9 again, waits 30 ms, calls Configure for 38400, and waits another 30 ms. SendCommandZ writes Z and then waits 50 ms followed by 200 ms. The three 30s do not all mean the same thing: two are the wait after a U9, and the last is settling time at 38400. The 50 and 200 are also separate steps, the wait after Z and then a further settle before the poll. I'm putting the named constants in the shared header next to COMMAND_U9 and COMMAND_Z, one per meaning and each with its current value. That way the timing sequence does not change. That header now includes DeviceLink.h in place of Delay.h, so I need to check that DelayMs is still reachable from there, probably through the link header.

Configure returns PurgeInput's result, and the callers drop it without saying so. I'm keeping that behaviour. What matters is that bytes from the old speed get flushed, and a lost port will fail at the next WriteString, which is checked. I'm casting to void and adding a comment instead of turning a failed purge into an abort. A test with a fake clock should record the exact delay sequence, 30, 30, 30 for wake and 50, 200 for Z. It should also confirm that a failing Configure does not stop the wake sequence.